The test suite assumes a case-sensitive filesystem with forward-slash paths, so it fails on Windows. In the startup-file tests, checking that no lowercase "data" directory was created passes or fails depending on whether the filesystem folds case. The expected startup messages also hard-code "/" between the installation directory and the file name, but the message uses the native separator. The tests should check the same behaviour on Windows and on POSIX systems, so the suite can run and be trusted on both.

Two spots in this file depend on the host. ExistingFilesInAnotherCaseAreUsedNotDuplicated writes into "DATA" and then asserts, via std::filesystem::exists, that `install.root() / "data"` does not exist. On a case-insensitive filesystem that lookup finds "DATA" and the assertion fails, even though no duplicate was made. What I want to pin down is that no entry spelled exactly "data" exists. So I'm routing the check through a shared test helper, test::existsAsSpelled, which compares exact spelling. I'm not switching on the platform or skipping the test, because the behaviour under test matters on Windows too.

The second spot is NameTheFilesUnderTheInstallationDirectory. It expects "/opt/dw/DIR.INI" and the like. The tail after the install directory is built with the native separator, probably through InstallDir::display, so on Windows it comes out with backslashes. The install directory text itself is left untouched. I'm splicing test::native(...) around only the relative part and leaving the "/opt/dw" prefix literal. securityProgramCommand still expects "/opt/dw\\secure.exe" unchanged, since that command always uses a backslash.

The same helpers, including test::kOnWindows, are needed across the other test files, so they go in support/testsystem.h. That covers the failure-text tests, the user-database and safe-rewrite case checks, and the installdir display test. In safe-rewrite, test::makeReadOnly replaces the chmod call, and the symlink test is skipped on Windows. On POSIX every assertion in this file stays the same as today: native() leaves "/" alone, and existsAsSpelled matches exists.